The render command only refuses to read a picture from a terminal when the picture comes through standard input ("-"). If the input or occlusion image is named by a path that is a terminal, such as /dev/tty, /dev/stdin or a link to one, the program waits for something to be typed that never comes. A named file that turns out to be a terminal should be refused the same way, with a clear usage message, unless --force asks to read it anyway.

Today ReadPngFile takes a path and does everything in one step: it opens the file, with devices and FIFOs allowed, and decodes it. A caller cannot look at what was opened before reading starts. CheckTerminals only checks the standard streams, so a named terminal gets through. Checking the path by name beforehand would miss links and could disagree with what is actually opened. The check has to be made on the opened file.

So I am splitting opening from reading. A small PngFile type opens the path through the project's InputFile. It throws PictureFileError for a missing path, a folder or a path that cannot be opened. It reports IsTerminal from the opened file, and Read decodes the picture as ReadPng does, naming the file by its path. ReadPngFile stays for callers that want the file read whatever it is. In LoadPicture, the standard-input branch stays as it is. A named file that is a terminal throws UsageError, unless a new readTerminal argument allows it; Render passes render.mForce for it. FIFOs and other devices are still read.

While I am in the decoder, image data that goes on after the last row should be passed over rather than inflated, and the DecodePng comment has to say so. The tests should pin down that trailing data is not inflated, probably by counting what inflate produces. They should also check that interlaced pictures still read the same as their plain form at 8 and 16 bits.